When a sheet of labels has already been partly used, the print command has no way to begin on a later label. The whole sheet gets reprinted from label 1, or the leftover labels are wasted. I want to pass `--start-at N` so the run fills the used sheet from label N and then carries on with fresh sheets. A number the sheet does not have, or a start label on stationery that is not a label sheet, should be refused with a clear reason.

Long address or special lines also need fixing. They must never spill onto the next label or past the printable edge of the paper or envelope. An adjustment that pushes the text off the printable area should also be refused.

The PDF reader in these print-command tests runs pdftotext and collects each page's size. For each word it keeps only the text and the top-left corner, from `xMin` and `yMin`. That is enough to check where a label starts, but not where a word ends. So nothing can tell whether a long line crosses into the neighbouring label or past the paper's edge. I need the right edge of every word. I'll give `Word` a `right` field and capture `xMax` in the same regular expression. This relies on pdftotext writing `xMax` straight after `yMin`, which is the order the expression now matches. The text capture moves from group 5 to group 6.

The new test covers both halves of the request in one test. I add three people to the small-labels group, two with a 58-character street line that is wider than any label. I print with `--start-at 19`. The first two people must land on labels 19 and 20. That means the tenth row, at 9 × 1440 + 340 twips down, with the second label 6000 twips further right. The third person must then start a new page at label 1, at (400, 340).

Overflow is checked in PDF points. The left label ends at 5/32 in plus 4 in from the paper's edge. Any word that starts inside it must end there. Every word must end before 612 − 18, which is the quarter-inch printable margin of a letter page. Each check allows half a point of rounding.

I also assert that "Wohnung" is still on the page. This keeps the shrink-and-cut behaviour from passing the test simply by dropping the long line. The second run covers envelopes. It uses 60 W's of special text, and all of its words must end before 684 − 18.

I'm choosing to measure word boxes over comparing the printed text against a truncated string. The requirement is about geometry: text must stay on its own label. The text may be made smaller, cut, or both, and a geometric check holds however the fitting is done. Only words that start in the left label are held to its end. Words on the right label are bounded only by the printable edge, since that label runs to it.

The refusals join the table of requests that cannot print. `--start-at 21` on small labels must name the sheet's 20 labels, and `--start-at 2` on cards must say it is for label sheets only. `--adjust -32768` sits inside the accepted -32768..32767 range. Even so, it must be refused as off the printable area rather than silently printing nothing useful.

The rest of the work is outside this file. The command needs a `startAt` that the parser checks against the stationery's slots per sheet and passes on to the print job. The usage text needs the new option. The layout needs the starting offset and the line fitting. The window should probably offer the same starting label through a spin box that is shown only for label stationery and resets to 1 after a run.